The merged feed file "all.xml" should be written as a normal text file, with the platform's own line ends, so that it reads naturally on systems such as Windows. The merged-feed tests should keep checking its content regardless of which line ends the platform uses.

Today `WriteNewFile` opens the target with `platform::CreateNewFile`. I'm switching it to `platform::CreateNewTextFile` and documenting on `SaveFeedFile` that the output is a text file whose line ends are `platform::kTextLineEnd`. Once that happens, the bytes in "all.xml" depend on the platform. `MergedFeedTest::AllXmlText` currently returns the raw `FileText` of `MergedFilePath`, so any expectation that compares against LF-only strings would break wherever the text line end is not "\n".

I'd rather normalize in that one helper than rewrite every expected string per platform. The helper should find each occurrence of `kTextLineEnd` and replace it with "\n". When the line end is already "\n", that replacement is harmless. Continuing the search from `at + 1` means a replacement never gets rescanned as part of a new match. The tests should pin down that the merged content is unchanged apart from its line ends. Other call sites that read the file back still need a look to see whether they expect raw bytes.